When I import materials that bring new categories, the imported rows are committed to the database first and the category tree is saved only afterwards. If that tree save fails, or the program stops between the two steps, the database holds materials filed under categories the saved tree does not know. I want an import to either keep the materials and their categories together, or keep neither.

Right now `MainWindow::wireParts` connects `ExchangeCommands::treeChanged` to a lambda that calls `saveTree()`. That signal probably fires only after `MaterialImporter::run` has finished, which means after `executeBatch` has already committed. A failed tree save cannot undo the committed materials, and the failure is never reported as an import failure. The fix is to save the tree inside the transaction. `MaterialImporter::run` now takes a `beforeCommit` callback and forwards it to `executeBatch`, so a tree save that fails there should abort the commit and give a Failed report carrying the error. For that, `ExchangeCommands` needs the `m_treeStore` in its constructor so it can save the tree itself, and the `treeChanged`-to-`saveTree` connection has to go so the tree is not saved twice. I still need to check whether anything else listens to `treeChanged` before I drop the signal.

Edge cases: if the user cancels, nothing should be saved. If the tree save errors, the batch should roll back and report Failed, not Cancelled. If an import adds no categories, the hook probably does not need to write anything. A test should force the tree save to fail and check that no materials were committed and that the report is Failed with the error text. A second test should check that a normal import leaves the saved tree and the database in agreement.